The effect's GPU test helpers keep their own copy of the GL plumbing. They have their own owners for GL names, their own shader compile and link, and their own quad with a vertex array, and they pass raw GL names around. The platform layer now offers buffers, programs and textures, and the demo builds and draws through it. The tests do not go through that path, so a passing test says little about whether the demo's own build and binding would accept the effect. I want the helpers to build, feed and texture the effect the same way the demo does, and to report build failures the same way.

Today the helper header declares a `GlName` template with five free delete functions and aliases for programs, buffers, vertex arrays, textures and framebuffers. `build_program` takes both stage texts and returns a `BuiltProgram` that holds an empty name and a driver log on failure. `Quad` owns a vertex array and two buffers, and its `draw` takes a bare `GLuint` program. `draw_effect` and `make_logo_texture` also deal in bare names. It all assumes some current context from `gpu_test::OffscreenGl`. This duplicates what the `gl` wrapper already owns. Worse, the test's compile and link skips the checks the demo's build applies. The program code checks active vertex inputs against a `VertexBinding`, and a binding entry's `AttributeType` has to match what the stage reads. A test program could link fine here and still be rejected when the demo builds it.

So I'll make the helpers thin users of the wrapper. The effect's program will come from the built-in vertex text plus the given fragment text, built as the demo builds it, and returned as `Result<gl::Program>`. The picture test then asserts `ok()` and prints `failure().description` instead of comparing an error string to empty. `Quad` becomes a plain struct holding a `gl::VertexBuffer` and a `gl::IndexBuffer`, so the binding that feeds "position" and "tex_coords" is the wrapper's and not hand-written. The quad loses its own `draw`, and drawing moves into `draw_effect`, which now takes a `const gl::Program&`. The logo becomes a `gl::Texture2d` made the way the demo makes its logo texture. I won't restate the wrap and filter details in the comment, since they now live in one place.

I considered keeping `GlName` and only swapping the program builder. But the wrapper's owners now all need a `Display` to delete against, and the buffer header replaces its hand-rolled `BufferObject` with `ObjectName<delete_buffer>`. Keeping a second ownership scheme in the tests would invite exactly the drift I'm removing. The only GL object the wrapper doesn't cover here is the framebuffer. For that I'll declare a `delete_framebuffer(const gl::Display&, unsigned int)` and alias `gl::ObjectName` over it, the same way the buffer header does. The colour attachment becomes a `gl::TextureName`.

Since every owner now needs a display, the header exposes the test program's display with its context current. It probably forwards to `gpu_test::program_display`, and program building probably forwards to `gpu_test::build_fragment`; the header comment names both and I need to check they exist with those names. Everything is still made and used on the test's thread. `RenderTarget::framebuffer()` returns an `unsigned int` from `name()` so the header no longer needs epoxy.

One edge case is drawing without a texture. The old signature took a `GLuint` that could be 0. The new one takes a `const gl::Texture2d*`, and a null pointer means binding texture 0 on unit 0, which the comment states. Another is suite teardown order. `Kit` holds the program, quad and logo, and it is reset in `TearDownTestSuite`. Each owner deletes against the display, so that display has to outlive the kit. The shared context set up in `SetUpTestSuite` probably ensures this, but I'll check. Uniforms stay as `Uniform` with arbitrary float vector sizes, which a demo frame cannot set. That is the reason `draw_effect` exists at all.

For tests, the picture suite should keep producing the same pixels through the new path in both float and byte targets. The build has to fail with a described failure, not an empty program, when the fragment text doesn't compile. It also has to fail when the vertex stage reads an input the quad's binding doesn't feed, or reads it with the wrong type. A draw with a null texture should run cleanly.